The random forest trainer always splits each tried column at its best threshold or level subset. Users want extremely randomized trees, with splits drawn at random within a node's value range. This should come through a keyword-only `splitter` argument taking 'best' or 'random'. The default must stay 'best', so existing models and fits are unchanged.

Today FitParams holds the growth controls for a fit, such as max_leaf_nodes, max_samples and the growth rules. It has no way to ask for random splits. The tree-growing side is gaining a GrowthLimits::Splitter enum, Best or Random. In Random mode, new_split draws a threshold between the node's smallest and largest value. For a narrow categorical column it draws a random subset of levels instead, and the best of the tried columns still wins. FitParams has to carry that choice from the Python binding down to the limits. I reuse GrowthLimits::Splitter here rather than adding a parallel enum or a bool, so no mapping is needed between the two.

The default is Splitter::Best. The training fingerprint hashes the splitter only when it differs from Best, so existing fingerprints stay stable. I still need to check where FitParams is turned into GrowthLimits and make sure the splitter is copied there. Tests should check several things: the default reproduces current results; 'random' changes the trees and is reproducible for a fixed seed; a non-string argument raises TypeError and any other string raises ValueError; and the fingerprint differs between the two modes.